After the tuning dialog closes, the performance window and the refreshed report only appear if someone has filled in the main window's table of callbacks. When an entry is empty, the step is skipped without any sign. The tuning command should always follow up with the performance window and a rebuilt report. That way, what the user sees cannot depend on whether a call happened to be connected.

Right now RunTuningCommand runs the dialog, persists the changed tuning, and then passes MainCalls.RunPerformanceWindow and MainCalls.ShowReport to a local Call helper that does nothing when the pointer is null. That indirection was there so the UI parts could be wired up later. I'm removing the MainWindowCalls struct from the main header, so this file has to call RunPerformanceWindow and BuildReport directly, with the includes for the performance window and report headers. The self-test command and the tray menu are moving to direct calls the same way.

With no remaining users, the local Call helper in the anonymous namespace goes. The order stays the same: persist first, then the performance window, then the report. I'm using BuildReport and not RebuildReport because the tray click and the expert toggle use RebuildReport, while the self-test command, which already hides the main window itself, uses BuildReport. I should still check that RebuildReport's extra behaviour isn't needed here. A test should check that closing the tuning dialog always produces the report, with nothing to connect first.